The helper sources FormPages, FormTree and FormPrint each include the main form header so they can define the form's lazy accessors and forwarders at their ends. This ties every helper back to the whole form. The helpers should depend only on their ports and the narrow headers they actually use.

Each helper file ends with a small section for TLN_DOKARScanX. In FormPages that section is pages(), which builds a FormPages over the form's PagesPort the first time it is called. Those definitions are the only reason the helper includes form/TLN_DOKARScanX.h. Because of that include, anything that changes in the form header touches every helper, and the helpers can quietly reach past their ports. The file that already implements the form's side of the ports is the natural home for these definitions, since it deals with the form itself. So I am moving pages(), tree(), RefreshCaseList, TreeView1Click, print() and PrtLbClick there and dropping the form header from the helpers.

Once the form header is gone, the helpers lose whatever it was supplying indirectly. FormPages probably relied on it for control/ControlState.h and platform/ui/PromptService.h, so I am including those directly. The port file now needs form/FormPrint.h. The lazy creation logic moves as it is, so behaviour does not change. A test should confirm that pages(), tree() and print() still return the same instance on repeated calls, and that each helper source builds without the form header.